Code that runs SQLite statements outside one file still finalizes each statement by hand, and the one RAII statement guard is private to that file. Every place that prepares a statement should get the same scope-bound cleanup, so a forgotten or skipped finalize cannot leak a statement.

Today HoldsNoTable prepares "SELECT count(*) FROM sqlite_master" into a raw sqlite3_stmt pointer, folds prepare, step and the column check into one boolean, then calls sqlite3_finalize before returning. StoredCount in the dialog code follows the same manual pattern. A scope guard that finalizes in its destructor and converts to sqlite3_stmt* already exists, but it lives in an anonymous namespace in another file, so nothing else can use it. Rather than copy it, I move its declaration into the header next to TConexionSQLite, with a forward declaration of sqlite3_stmt. I define the destructor and Prepare here so the header does not need sqlite3.h. That also removes the local copy from the anonymous namespace.

Destruction order matters. The statement is declared after the connection guard, so it is finalized before the connection closes. If Prepare fails, the handle stays null, which sqlite3_finalize accepts. Tests should confirm that HoldsNoTable is true only for an empty database and false when a table exists or the file cannot be opened.